Pointing ReadParameterFile at a device that never ends, such as /dev/zero, makes it read forever and fill the memory. A zero byte cannot be part of a valid parameter file, so reading should stop at the first one, wherever it falls. Anything after it is ignored, and an endless stream of zeros reads as an empty file that sets no parameters.

Today ReadParameterFile pulls the file in 4096-byte chunks with fread and appends each chunk to a std::vector<char> until fread returns zero. A regular file reaches end of file, but /dev/zero never does, so the vector grows without limit. A zero byte already ends the text for any later C-string handling, so I can treat the first zero as the end of input. I prefer that to a fixed size cap, which would be an arbitrary number and would still let a zeros device allocate up to the cap. In each chunk I memchr for '\0', keep only the bytes before it, and break. The ferror check, the fclose and the parsing after the loop stay as they are. I need to include <cstring> for memchr.

The test has to cover a zero that lands outside the first chunk. I'll write 5000 newlines, then "queens 12", a zero byte, and more settings after it. queens should come out as 12 and slave_threads should stay unset. Then, if /dev/zero exists, I'll read it and expect success with every key state unset.